The prize-budget handler code has several lines that run past the project's column limit: the `Check` signature, the ternary inside `ImaginaryDraw`, the two `CountMember` calls and the `backGiven` computation in `OnTouZhuYuSuan`, and the `ImaginaryDraw` call at the end of that handler. They read poorly in narrow editors and side-by-side review, and they stand out from code that is already wrapped. These lines should fit the narrower width and match the formatter's style. Behaviour, error messages and results must stay exactly as they are.

The handler `OnTouZhuYuSuan` validates the bet and the draw counts in a fixed order. It reads `hitFront` via `CountMember`, capped by the smaller of `*drawFront` and the number of front pieces. It derives `backGiven`, which is the front numbers left over when the special number comes from the front and the back pieces otherwise. It reads `hitBack` the same way. Then it builds an imaginary draw with `ImaginaryDraw` and passes it to `Check`, which delegates to the chain's `zjCheck`. All of that logic is correct. The only problem is layout: these statements were written for a wider column limit and now overflow.

The wrapping follows the formatter's conventions. A long signature or call breaks at an argument boundary, with the continuation aligned under the first argument. A long declaration breaks after the `=` and indents the initializer. The ternary in `ImaginaryDraw` breaks before the `:` so that both alternatives line up. I considered pulling pieces into named locals or small helpers to shorten the lines. That would change the shape of the code in a change meant to be purely cosmetic and would make review harder, so I keep every expression token-for-token the same and only move line breaks. The `Error(...)` ternary with the special-number message is already split before its `:` and can stay as it is. I leave the Chinese message strings untouched. Breaking inside a string literal would make the messages harder to search for, and the tests compare them exactly.

The same width applies elsewhere, so the other long lines probably need the same treatment. That covers the `ImaginaryDraw` and `CheckPrizes` calls and the long raw-string fixtures in the handler tests, the `SixPlusOne`, `FivePlusTwo` and `CheckPrizes` signatures and the `fg` lambda in the prize calculation, and the `OnGetDataAnalysis` declaration in the history header. Each of those should also be a whitespace-only edit. The history-handler source may be changing in its own way at the same time, and that needs a separate look rather than being folded into this reasoning.

No behaviour changes, so no new test is needed. The existing `ImaginaryDrawTest` and `PrizeHandlersTest` cases pin the important parts: the filler layout of the imaginary draw, each error message for over-large hit counts, including the special-number case where seven of eight front numbers leave only one, and the no-service fallthrough. They should pass unchanged. Running the formatter afterwards should report no further diffs.